When the server runs a helper program through the process-launching code, a caller that gets a failure cannot tell "the program could not be executed" (missing file, bad permissions) apart from "the fork itself failed". A CGI runner needs that distinction to answer with the right error. Also, a program started this way inherits every signal the server ignores and every signal it blocks, such as an ignored SIGALRM or SIGHUP, so scripts behave differently under the server than from a shell. A caller should be able to ask for a clean signal state in the child, with today's behaviour kept as the default.

Right now HTProcess_start forks, sets up descriptors in the child, and execs. Any failure in the child is written back over the report pipe, and the parent reaps the child and returns -1 with that errno. A failed fork also returns -1 with errno, so callers see the same result either way. I mean to keep HTProcess_start as a thin wrapper and add a variant that takes an optional BOOL out-parameter. It is set to NO on entry and set to YES only on the path where the report pipe delivers an errno. So a bad spec (EINVAL) or a fork failure leaves it NO. A descriptor setup failure in the child also goes through the report pipe, so it counts as YES, and the header comment has to say so. I prefer an out-parameter to inventing special errno values, because errno should stay the real cause, such as ENOENT.

For signals, exec already resets caught handlers. Ignored dispositions and the blocked mask survive it, which is why the child sees the server's state. I'm adding a spec field, defaulting to NO in HTProcessSpec_init, that makes the child set every signal from 1 to below NSIG to SIG_DFL before exec. SIGKILL and SIGSTOP are skipped because they can't be changed. The child then clears the mask. This runs after the descriptor moves and close_others, just before execve.

The tests should pin down three things. A nonexistent path gives -1, errno ENOENT and the flag YES. /bin/true gives a positive pid and NO. A null spec gives -1 and leaves the flag NO. For signals, the test ignores SIGALRM and blocks SIGUSR1 in the test process, then runs grep on /proc/self/status for the SigIgn and SigBlk lines. Inherited output should contain bit 0x2000 in SigIgn and bit 0x200 in SigBlk, matched by substring since the output holds both lines. The reset run should show both masks as all zeros. The test restores the parent's state before asserting, so a failure doesn't leak into later tests.